Reports saved by older versions still carry settings the loader does not handle. AllowPrintCancel, DataSource, OnPrintingComplete, Orientation, PreviewPages, RowSpacing, SuppressFormFeed and Viewer either break loading or get lost; only NoDataPages is mapped today. Loading should accept them all and keep what matters: the data source name, the row spacing, and landscape orientation for streams from before 1.27. None of them should be written out again. Separately, a column width can only be set as a raw millimetre value with no checks. It should be settable in the report's units, cut to the printable width, and reduce the column count when the columns no longer fit.

The report class's property description maps only one legacy setting, NoDataPages, through an inline DefineProperties lambda that feeds SetPageLimit. The existing test loads a stream with NoDataPages and RulerUnits and checks the page limit and units. Any other old property in such a stream has nothing to read it. I want one place that knows every obsolete name. I will move the handling into a member, DefineLegacyProperties, on TrgReport, so the lambda just forwards to it.

Each obsolete property is defined with no writer, so it is read and never written back. Settings without a modern meaning (AllowPrintCancel, PreviewPages, SuppressFormFeed, Viewer) are consumed and dropped. DataSource, OnPrintingComplete and RowSpacing go into public Legacy fields, so code that resolves names after loading can still reach them. Orientation is the awkward one. It only meant landscape in streams older than 1.27, so reading it just records a flag. An override of ConvertVersion then applies it to the printer setup when the stored version is below 1270. This keeps the version decision in the version conversion step and out of the reader. I still need to check how the Version string is turned into that integer, so that "1.2" comes out below 1270 and "1.27" does not.

For column width, the header only has SetmmColumnWidth, which stores whatever it is given. I will replace it with ColumnWidth and SetColumnWidth, which work in the report's units through rgToMMThousandths and rgFromMMThousandths. While the report is loading, the setter stores the value as is, because columns and page settings may not be read yet. Otherwise it clamps the width to PageDef's printable width. A width of zero or less with several columns falls back to SetColumns(1). If the current column count does not fit at that width, it drops to printable divided by width, using integer division and never going below one. SetColumns should also call Reset, as the new setter does. Any remaining callers of SetmmColumnWidth need a look.

The legacy test should loop over versions "1.2", "1.27" and "3.52" with a SCOPED_TRACE for each, using a stream that contains every obsolete property except OnPrintingComplete. For each version it checks the page limit, the units, LegacyDataSourceName, LegacyRowSpacing as a float, and the printer orientation: landscape only for 1.2. It then writes the report back with TextForm and asserts that RowSpacing, DataSource, NoDataPages, RulerUnits and Viewer do not appear. I leave Orientation out of that list, because the printer setup probably writes its own orientation.

The column test sets units to thousandths of a millimetre, so the numbers read as thousandths of a millimetre. It covers five cases. A width beyond the page is clamped, with one column. Four columns at a quarter of the page plus 100 become three, because 3.98 columns fit and the division truncates. A third of the page plus 100 gives two columns. Exactly a quarter keeps four. Zero with three columns returns to one column at the full printable width.